The minute aggregator decides on its own whether a change to a thermostat's low or high setpoint, or its mode, came from one of our writes or from the thermostat itself. Other parts of the service, such as alerting, need the same answer, and it should not be worked out twice in slightly different ways. The window in which a write of ours claims the next change is also measured in service-clock time without regard to its speed. With an accelerated clock, our own changes are then wrongly credited to the thermostat. History entries should keep their current wording and sources.

Today each `Member` of `MinuteAggregator` holds a `pendingSource` and a `pendingUntil`. `configured()` sets the source and a deadline of `ms + m_carryMs`. In `changes()`, once the member is not fresh, the code compares `now.low`, `now.high` and `now.mode` with `m.last`. For each difference it emits `kTl`, `kTh` or `kMode` with an "old -> new" detail, formatted by the local `tenths` and `modeText` helpers. The source is the pending one if `ms <= pendingUntil`, otherwise `kSourceThermostat`. Any change clears the pending source. The carry itself comes from a helper in the recorder that returns `max(3 * interval, 10000)` and ignores `ServiceClock::speed()`.

I want the attribution in one object that anyone watching the fleet can own, so I am moving it into a `ChangeOrigin` that the aggregator holds as `m_origin`, built with the same carry. `configured()` just forwards to it. `changes()` asks it, given the new low, high and mode, which settings changed and from what source, then emits one event per change with that source. The helpers and the two per-member fields go away. Keeping the logic inside the aggregator and copying it elsewhere is the obvious alternative, but two copies would drift apart. The alert watcher now receives the interval, which probably means it wants the same carry and the same origin rules.

I call `m_origin.read` before the `fresh` early return. The origin keeps its own last values, so it has to see the very first reading as a baseline, or the second reading would look like a change. Relay and probe events still come first, and the settings events follow in the order the origin reports them. That order should stay Tl, Th, then mode, with the same detail text as now.

For the clock, I am adding a public static `carryFor(intervalMs, speed = 1)` that returns `max(3 * intervalMs, 10000) * speed`. The recorder calls it with `ServiceClock::speed()`, so the window is measured in the same clock as the timestamps it judges. The header comment states what the carry stands for. I need to check that `<algorithm>` is reachable for `std::max` in this file.

Tests should cover several cases. A configure followed by a changed setpoint within the carry is credited to the given source. The same change after the window is credited to the thermostat. A second change after the first has consumed the source falls back to the thermostat. A member's first read produces no setpoint events. Detail strings keep one decimal place. `carryFor` should be checked at both the 10000 floor and with a speed above one.